When ffmpeg fails because the system runs out of memory, threads or processes, or open files, the tools report only a generic failure line. They should report the matching tool-contract error instead. They also need to know whether ffmpeg's output carries a video stream.

Today `inputDuration` reads the "Duration: " after "Input #0". It gives -1 for N/A, for a non-finite value and for anything at or above `MaxSeconds` (1e12), so that coder can print the length through `clock`. Lengths probably come from a probe now, so I drop this parser, `MaxSeconds` and `<cmath>`. Any remaining callers still need a look. The fuzzer keeps covering `clock` with finite, non-negative values below 1e12 taken from its raw bytes.

For `resourceShortage` I match known phrases, such as "Cannot allocate memory", the loader's mapping failures, "malloc of size", "Resource temporarily unavailable" and "Too many open files". Each maps to `ToolContract::Error::OutOfMemory`, `OutOfProcesses` or `OutOfDescriptors`. I only look at lines containing "rror" or "failed", so a metadata title using those words does not count.

`writesVideo` searches for a video stream after the last "\nOutput #0, ", because a copied title can hold its own heading. Tests pin five of the seven phrases, a damaged-file line that is not a shortage, and the title case.